Errors in the result types can be silently dropped: a call that returns a failure can be ignored without any complaint from the compiler, and several FFmpeg paths swallow out-of-memory conditions as if nothing came out. Dropped errors should become build failures. The JSON error kind, which nothing ever produces, should go away along with its description and tests.

Today Result is a plain alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so any caller can discard a returned failure unnoticed. I'll make Result a class template marked [[nodiscard]] that derives from std::expected and inherits its constructors, so it behaves as the expected in every other respect. Status becomes Result<void>. fail and fail_own get [[nodiscard]] too, since discarding their return means an error was built and then lost. write_all and write_fully return std::expected<void, int>, so they need their own attribute. The build turns the warning into an error, and every call site that drops a result now fails to compile and needs a look.

The JsonError variant is dead: the comment admits rendering never fails, so I'll drop it, its Describer overload, its fuzz check and its describe test case. The decode helpers and find_capture_origin, which hid memory failures, probably need to return Result and report memory_refused(). A test should pin down that describe still covers every remaining variant.